The paint tool keeps its own private routine for rounding pressures and distances to whole numbers. It duplicates rounding logic the rest of the input path should share, so the two can drift apart on halves, out-of-range values and NaN. I want the paint tool's pressure, stroke-distance and interpolated-pressure rounding to go through the project's common rounding, with the same ±2^30 bound made explicit at each use. Nearby, a canvas press whose pen position is NaN or infinite should paint nothing, not land somewhere as though the value were 0.

Today a file-local `RoundToInt` rounds half away from zero and clamps to ±`kIntLimit`, a float constant of 1073741824.0f. It maps NaN to 0 before clamping and truncates the result into int32_t. `ToolMove` uses it for the sample pressure and for the distance `n` from `m_LastRawPoint`. `Spline` uses it for the interpolated pressure. `AddStrokePt` uses it for the ramped pressure it adds to `from`. The logic works, but it is a private copy of something the input path needs elsewhere, and a private copy can quietly diverge.

I'll drop the local helper and call the shared `RoundToInt32`, passing the bounds at each call site. `kIntLimit` becomes an int32_t equal to `1 << 30`. That value is exactly representable as a float, so the limit itself is unchanged. I'll reword its comment to say why the bound exists: rounded values get combined, as in `from +` the ramp term, and keeping each one at 2^30 or below leaves headroom in int32_t. I prefer explicit bounds at the call sites to a wrapper kept in this file. A wrapper would just rebuild the duplicate I'm removing, and explicit bounds keep the limit visible where the values are produced.

The edge cases are what I have to check in the shared function. Its handling of halves needs to stay away from zero, or stroke pressures shift by one on .5 inputs. NaN needs a defined result. The old code returned 0, and in `ToolMove` that mattered: a NaN distance gave `n == 0`, which skipped the `n > 0` branch. Infinities need to clamp to the given bounds and never go through an undefined float-to-int conversion. If `RoundToInt32` differs on any of these, I need to look at each caller before relying on it.

Tests should pin down a few things. Pressures and distances rounded at .5 go away from zero. Huge inputs come out at ±2^30. NaN pressure or NaN distance does not start a stroke with garbage values. At the canvas level, the new test sets the pen x to quiet NaN, +infinity and −infinity, with the widget placed at the backdrop corner. It expects `ProcessData(eCmdCanvasPress, ...)` to return 0 and the tool to see no events at all.